When an archive is packed while its members are being written, a destination that cannot be created (for example, a missing folder) is only noticed on the worker, after writing has begun. Begin should refuse such a destination at once, with the usual path-access or disk-full error, before any member is written.

Today PackOnce makes the archive file itself through drive_.CreateArchiveFile. If creation fails it returns kDiskFull when the disk is full, and otherwise it throws a kPathAccess error. Begin only plans the members and builds the State, and the State's Run calls PackOnce on the worker thread. So a refused destination only shows up as a failure on the worker, once the caller is already writing. I want the file made on the caller's thread inside Begin. I could duplicate the creation code in Begin, but then the disk-full test and the error message would exist in two places.

Instead I'll move creation into a CreateArchive(bool& diskFull) helper. It returns null and sets diskFull when there is no room, and it throws kPathAccess otherwise. PackOnce gets an optional file argument and only creates one itself when that argument is null, so Pack keeps working as it does now. Begin turns diskFull into a thrown DiskFull(). State holds the file and moves it into PackOnce. A test should point the archive at a missing folder and expect Begin to fail with kPathAccess.